The prepayment planner cannot work with saved plan files. A user who runs `ssudomer FILE.crplan` should land in the planner with that file's plan. Reopening the planner from the main form must not replace the file's loan with the loan typed in the form. The window also needs buttons to save and open plans. Its title should tell the user which plan is open.

Right now PlannerWindow::Open always runs planner_.TakeLoanFrom(form), so each time the planner is opened the loan is copied from the main form's fields. For a plan loaded from a .crplan file that is wrong. The file carries its own loan, and the next "Досрочное погашение..." click would silently overwrite it. So when planner_.PlanFilePath() is non-empty I keep the loan and only call planner_.CalculateIfComplete() to bring the results up to date. When there is no file path, the old behaviour stays. I tie this to the path rather than adding a separate flag because the path already says whether the plan came from a file. MainWindow::OpenPlanFile creates the planner on first use and passes the path to PlannerWindow::OpenPlanFile, which still has to be written.

Next, refresh() should call setWindowTitle with planner_.Caption(), so the title follows the open file. The left column gets a row from buildPlanFileButtons() just below the stretch, above the print and export commands. A test should open a plan file, change the main form, and call Open. It should then check that the file's loan is kept and that the title shows the plan.